The general wrapper tests repeat the same setup in every perception-port case: a process-local manifest, a fresh GeneralWrapper, and a subscription to the first port's event. They also keep a growing list of per-symbol using-declarations for the shared test helpers, a pattern repeated across several test files. I want the repeated setup and the import boilerplate gone, so new port tests stay short and the files read alike. Test behaviour should not change.

Today each perception test in this file starts by building a ScopedManifest from ProlocManifest(), constructing GeneralWrapper with the fixture's logger, and calling Subscribe<Perception>(4098, 30182) for the first port before asserting on it. SequenceRunsOnlyOnTheFirstPerceptionPort does exactly this and then subscribes its own third port at 5485. I plan a derived fixture, GeneralWrapperPerceptionTest, that holds the manifest, the sut and the first subscription as members. Member order matters. The manifest must exist before GeneralWrapper reads the deployment, and the subscription must come after the wrapper offers the instance. Declaration order gives exactly that, and the comment should say the first event is subscribed before anything is published. Tests that need only the base logger, such as the construction test, stay on GeneralWrapperTest.

For the imports, ScopedManifest belongs to vrt::cm::test. The shared helper header now re-exports it into camera_driving::test, so one using-directive for that namespace can replace the separate declarations for kClient, ProlocManifest, Subscribe and ScopedManifest. It needs a NOLINT for google-build-using-namespace with a reason. The sibling test files should get the same treatment. Each remaining test should still pass unchanged: first and third must both be valid, and only the first port should carry the sequence.